Layout documents have sections for the slump graph, the coin payout log and the user payout-log icon pictures, but nothing turns them into settings the app can use. Only captions, counters and user counter images are read today. These sections should come out as typed settings, like the others do. That includes where each item sits and whether it is shown. The two items size themselves, so they have no stored size. Older documents must keep working: up to version 110 the games chip count was stored as a different list position, and before version 120 payout icons were chosen by an older scheme.

The section readers in this file already cover captions, counters, the panel and user counter images. Each one takes a TLayoutSectionReader and fills a settings struct through Boolean, Integer, Colour, PopupIndex and Text. The slump graph, coin payout log and user payout-log icon sections have no such reader yet. I will add SlumpGraphSettingsFromSection, CoinPayoutLogSettingsFromSection and UserPayoutLogIconImageSettingsFromSection in the same style, and declare them in the header next to settings structs that pair a TItemPlacement with the looks structs. Both items size themselves, so one small helper reads the show flag and PositionX/PositionY and leaves width and height at 0.

Most fields map straight across. Some key names are spelled oddly, such as "OuterLineThicness" and "BonusChipHieght". I have to use them exactly as the documents store them and must not correct them. Popup indices become counts by adding an offset: SlumpGraphMinCount for the bonus and games chip counts, and 1 for ShowLogCount. The fifteen detail bonus colours are read in a loop over SlumpGraphDetailKeyNames, indexed from sgtbtDetail_BIG.

The games chip count needs care. At version 110 and below, stored positions above 10 meant 5 to 9 chips and the rest meant 10 to 20. So I map stored values above 10 to stored − 11 and all others to stored + 5, then clamp to the valid index range. PopupIndex would clamp against the current range and lose the old meaning, so for old documents I read the raw stored value. A missing key counts as 0, which gives index 5, so a missing value reads as 10 chips in both old and new documents. Newer documents go through PopupIndex as usual.

The payout icon table is harder. From version 120 on, there is one icon code per play mode and payout count, plus a cell colour per mode, all read through the existing key helpers. Before 120, documents stored a "SignalType…_IconIndex…" code per mode and count. I default these codes to 1 when missing and clamp them to PayoutIconCodeMax. After that, each symbol key such as IconValue_Replay names the payout count that the symbol takes over in every mode. Replay defaults to 3 and the rest to 0, and any payout outside 1 to PayoutIconTableCounts − 1 is skipped. Old documents had no per-mode colours, so I fill in the fixed values. The fifth of those values matches the default layout's colour, not the key table's missing-value colour. That is intended, because these documents really had fixed colours. In the new path I do not check icon codes against the loaded pictures. The header comment says the caller does that, which keeps this reader independent of image loading.

For the user icon pictures, I read one file name per slot from 1 to PayoutUserIconCount, using UserPayoutLogIconImageFileNameKey. The key table for these families, including the coin payout log keys, the font defaults of "MS UI Gothic" at size 26 and the keys absent from the default layout, is being extended at the same time. The key-table uniqueness test should then loop over every family using LayoutSectionFamilyCount.

Tests should build the app default layout and check both placements, which are self-sized with no width or height. They should also check the vertical show type, the bonus and games chip counts, a few icon codes per mode and the OPT mode colour. A table-driven test should pin the games-count conversion at versions 110 and 120, covering stored values at both ends of the old split and the case where the key is missing.